When an install replaces a link that the old version owns at the same path, undoing the change cuts a gap. The new link is removed, and the old one comes back only at the end, so for a while nothing stands at that place. An interrupted replacement can also leave a hidden temporary link next to the real one, and undo leaves it there. Undo should put the old link back in a single step wherever the change was cut short, leave no stray temporary links, and restore any old links that were only removed. Callers also need a way to undo just the links of a change.

Today `undoChange` calls `removeMadeLinks` first. For each made link, newest first, it removes the link only if the link still points at the target the step gave it. Files are then moved back, and only after that does `remakeRemovedLinks` recreate the old links. That order was fine when made and removed links were at different paths. Now the install step records the links it replaces as `linksRemoved` at the same path as a `linksMade` entry. Undo then deletes the new link and leaves the path empty until the very end, which is exactly the gap a replacement is meant to avoid. `replaceSymbolicLink` makes a link under a hidden fresh name and renames it over the destination, so a cut between those two steps leaves a `.zentor-link-` file behind, and the current undo never looks for it.

My plan is to give each made link a check for a removed link recorded at the same path. If there is one, I put the old target back with `replaceSymbolicLink`, so the place changes in one rename. If there isn't, I keep the plain removal. In both cases I first clear unfinished replacements for the new target, and when a removed link is recorded there, for the old one too, because an undo that was itself cut short may have left the old target's temporary link. The "only what we made" check stays as it is, so a link someone else put there is left alone. I still call `remakeRemovedLinks` afterwards to restore old links that were removed without a replacement. I need to check that it does not report a failure for a link that is already back in place.

I also want to expose an `undoLinks` that handles only the links and leaves moves and folders alone. A caller probably needs it when only links were touched. The test should go through each cut point: before the replacement, with the new link beside the old, after the swap, after the extra link went, and with the old link beside the new during undo. In every case it expects no failures and a tree holding exactly the two original links.